Several benchmark programs each define their own identical helper that reads the process CPU clock. Any fix or change to how CPU time is measured has to be made in every copy, and the copies can drift apart. The benchmarks should share one CPU-time helper so their measurements stay consistent.

This render-pixel-cost benchmark has its own CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_RenderPixelCost takes a reading before and after each DrawFrame in its benchmark loop and pushes the difference into times. The strip-preview scroll benchmark has the same CpuSeconds. The MIDI read benchmark has the same logic under the name cpuSeconds. I want one definition in a shared bench header, CpuTime.h, inside a BenchSupport namespace. That keeps the name clear of each file's locals, and each benchmark then calls BenchSupport::CpuSeconds.

The behaviour has to stay exactly the same: the same clock and the same double in seconds, so the numbers can still be compared with earlier runs. I considered just making each local copy static or inline where it is. That would still leave three copies to maintain, so I don't take that route. I need to check that the header brings in <ctime>, since the benchmark files may have been picking it up indirectly. I also need to check that the build makes bench/CpuTime.h reachable from every benchmark target. The useful test is simply that every benchmark still builds and still reports sensible CPU times.